When the snapshot counter reaches the largest 32-bit integer, taking a snapshot increments it past the limit, which overflows. Once the counter is at the top, snapshots should keep working: they should reuse the last number and leave the counter at its maximum.

In the numbered branch, TakeSnapshot builds the file name from the counter and SnapFileName. If overwrite warnings are on, it asks before replacing an existing file, then removes the old file and increments snapshotCounter without any check. At INT32_MAX that increment is signed overflow. I don't want to wrap to zero or go negative, because a negative number would produce odd file names. So I only increment while the counter is below INT32_MAX, and the final number is simply used again. Reusing the last name still goes through the existing overwrite prompt when overwrite warnings are on; without them the old file is replaced silently. The constant needs <cstdint>.

The test should set the counter to INT32_MAX, take a snapshot, and expect the name cam2147483647.bmp. It should also check that the counter stays at INT32_MAX and does not move.